The batch benchmark only times the current, spread-out batch run, so there is nothing to measure it against. It needs a run of the same fixed-source JPEG batch done the old way, one pair at a time with each save written before the next pair begins, so both the speed gain and byte-identical output can be checked. It should also report how many save targets are in flight at once, since memory use is the cost of spreading the work. The benchmark must keep building once the image encoder takes its pixels as a described set of rows.

Today the benchmark builds a folder of synthetic JPEG pairs by encoding three-byte BGR buffers, passing the pointer, width, height and stride to `imaging::EncodeFile` as separate arguments. `BM_BatchFixedSource1Jpeg` then runs the batch through a `timed_host` and reports pairs per second plus load, combine and save milliseconds per pair. There is no baseline. The only "before" is whatever a test fake reproduces, and that does not write real JPEGs at real sizes.

The encoder interface is changing. It will take one pixel-rows description holding the data pointer, width, height, stride and bytes per pixel, so a target save can hand over BGRA rows directly and the encoder skips the fourth byte. The folder setup has to follow. Its buffer stays three bytes per pixel, so I describe it as `{bgr.data(), width, height, size_t(width) * 3, 3}` and add the `bytes/pixel_rows.h` include.

For the baseline I want a host that walks the old road inside the same harness: real document, real view, same folder. `LoadSourceFile` loads and then calls `MoveSourceToFixPosition`, so every load places its source and recombines. `RebuildSources` rebuilds both layers with `RebuildSources(-1)`. `SaveTarget` converts the target to three-byte rows with `BgraToBgr` and encodes synchronously before returning. I am deliberately keeping the 24-bit copy rather than calling the new four-byte path. That makes the baseline's save cost honest, and comparing its outputs with the spread run's byte for byte also checks that encoding straight from BGRA gives the same file as encoding a BGR copy. The dialog applies `source1_fixed` with no extra choices, and `SetMoveSizeSource` does nothing, matching the fixed-source run. An encode failure only goes to stderr. That is enough for a benchmark whose outputs get compared afterwards, and it needs `<cstdio>`.

The new benchmark function repeats the existing setup: it sets `the_view`, `wic_ready` and `source_count = 2`, sets the target rect, loads pictures 0 and 1, and updates both source geometries. Afterwards it resets the globals the same way, so the later ImageMagick benchmark is unaffected. It runs one iteration because the slow road is slow, and reports only pairs per second. Splitting its time into load, combine and save would mean timing code that is interleaved differently, and that would not compare cleanly.

For memory, the spread host's save side will report how many buffers it made. Buffers are made lazily on each lane's first save, so the count equals the most targets in flight at once. I take the maximum over iterations with `std::max`, since each iteration builds a fresh host, and publish it as a "save buffers" counter with a comment saying what it means. That needs `<algorithm>`.

The benchmark itself pins nothing down. The check that matters is that the spread run's outputs equal the one-at-a-time run's byte for byte, and a script comparing both output folders should do that. The unit tests that compare the spread host against the in-place host still need a look, to see that they cover the same orders of load, show and save.